When an installation run is ended half way, the temporary file that a whole-file write goes through stays behind in the target's folder, and later runs never clear it. The next write into a folder should remove such leftovers of ours, and only those: any file with a different name, or in a different folder, must stay untouched.

Today a whole-file write goes through a temporary file named after the target plus a suffix. When that name is taken it steps over it and leaves it alone, so a run that stops half way leaves debris. Such names also make the temporary path longer than the target's, which matters because Windows' ANSI file functions refuse paths of MAX_PATH bytes or more. The temporary names become a short fixed family in the target's folder, numbered from 1 up to a last number. Names in that family are ours, so the write can delete any it finds there before it begins. I keep the sweep to the folder being written rather than searching elsewhere, since each write's temporary files lie in its own target's folder.

In the simulator test I pin the exact boundaries. In the folder being written, ~tv1.tmp and ~tv9.tmp go. These stay: ~tv10.tmp (probably past the last number), the upper-case ~TV2.TMP (the simulator matches case exactly), a near name like a.ini.tmp, and ~tv2.tmp in the root folder. The real-disk test also has to cover a name of ours that another writer holds open. That file is stepped over and stays.